The sample main-menu and brand art that the atlas generator draws is hard to test against. Every brand's carousel logo has the same dark fill. Each wall picture's top colour is derived from the car's first paint, so brands cannot be told apart reliably from one sampled pixel. Several main-menu sample regions are also out of proportion to where they are drawn: the settings bar, its on/off switches and track, and the controls panel with its tilt, arrow and pedal icons. I want each brand to have its own distinct, known tone that tests can check, and sample regions sized to fit the menu.

Today `Strip` builds a brand's wall picture as a gradient from a lightened version of `Car(car).paints[0].colour`, halved and raised by 40 per channel, down to a near-black. The carousel logo in `BrandsRegion` is a filled disc in a fixed dark grey, {20, 20, 24, 230}, with a ring in the car's paint and the brand label on top. So the logo's body looks the same for every brand. The strip's top colour depends on paint values I don't control from here, and the halving squeezes them toward a common mid-grey. A frame test that samples one pixel to ask "which brand is on screen" has nothing dependable to compare against.

The fix is a single source of truth per brand: a fixed table of six clearly separated tones (red, silver-grey, blue, green, orange, yellow), indexed by brand. It is used both as the carousel logo's fill and as the top colour of the strip's gradient. I keep the paint-coloured outer ring on the logo, so the paint still shows. The tone only replaces the anonymous dark fill. I'm choosing a hand-picked table rather than deriving the tone from the paint again. Derivation could produce near-duplicates depending on the sample car data, and the whole point is that one pixel distinguishes brands.

Tests in other files need to know the expected colour, so `BrandTone` cannot live in the anonymous namespace with the other helpers. I close the namespace around it, define it in `tools`, and reopen the namespace for the carousel tables and `BrandsRegion`. It also needs a declaration in the atlas header, which in turn must include `Raster.h` for `Rgba`. Out-of-range brand numbers fall back to brand 0 instead of reading past the table. That keeps a bad index in a test from turning into undefined behaviour. The table is sized by `kCarCount`, and its six entries line up with the six-entry carousel, name and strip id tables.

The main-menu sizes are the other half. Region 113, the dark bar behind the switches, is 40 units tall. I want it at 48 so two switch rows fit inside it. For that to work, the OFF/ON switch icons (119, 120) shrink from 60×24 to 48×20, and the track (122) goes from 64×28 to 56×22 with its corner radius cut from 14 to 11 to stay pill-shaped. The controls panel and its highlight (134, 135) go from 140×90 to 120×64. The tilt icon and arrow shrink from 44 to 32 square, and the B and G pedals from 30×44 to 22×32. These are probably the proportions the main menu layout expects once it is drawn in the frame tests and allocation benchmark, rather than crowding neighbouring elements. I still need to check the layout code's placements against them.

Everything scales with `s`, so the double-size atlas keeps the same proportions, and the track's corner radius follows its new height. Any test or golden data that hard-codes the old region sizes, or the old grey logo fill, needs a look and an update.

A test should pin the brand tones. For each brand, sample the centre of its carousel logo, away from the label, and the top of its wall strip, and find the colour near `BrandTone(c)`. It should also find no two brands closer than some distance. For the main menu, a frame of the settings page should show both switch rows inside the bar, and the control icons should sit inside their panel.